File > New currently throws away the open project without asking, even when it has unsaved edits. Starting a new document should offer to save changes first, and choosing Cancel should leave the current project untouched so no work is lost by accident.

Today CMixerApp::NewDocument only checks that m_pDocument exists, then prepares the tracks and calls OnNewDocument, which empties the tracks. Nothing asks whether the user wants to keep unsaved work, so a mis-click on New after an edit wipes the project. The app probably already has a SaveModified routine for the close and open paths. I'll reuse it by adding it to the early-return guard, so New returns 0 when the user cancels. That keeps the prompt and its "dirty" logic in one place rather than a second hand-rolled dialog here. Because the check runs before PrepTracksForOp, a cancel leaves the tracks as they are.

The existing test that cuts a selection and then calls ID_FILE_NEW now hits the prompt, since the cut counts as a change. It should first answer Cancel and pin that the command returns 0 and m_nProjectLength stays 12000. Then it should answer No and confirm that New proceeds and the clipboard survives as before.